When a master point grid row has only one of its two values filled in, saving the master point file writes the empty cell as 0. A frequency with no amplitude becomes, for example, 5000 Hz at 0 dB, and the user is not told. Such a save should be refused instead. The refusal should name the row and leave any older file untouched, so a half-entered point is never silently saved as something else.

Today WriteSection reads each row's frequency and amplitude as doubles. It skips a row only when both come out exactly 0.0. It refuses a row, through m_bWriteRefused and IDS_MASTER_PT_UNWRITABLE, only when PointBounds::IsPoint rejects it. An empty cell probably reads as 0, so a row with one value passes as a valid point. The old test even listed {"", "-3"} as unwritable only because of bounds. Comparing the doubles cannot tell an empty cell from a typed zero.

I'll ask the grid directly instead, through AreValuesEmpty and HoldsOneValue. Rows with both cells empty are skipped, which covers the new-entry row. A row with one value sets the refusal with a new IDS_MASTER_PT_HALF_FILLED message. I keep the 0.0/0.0 skip for rows with both values typed, so that behaviour stays as it is. Whitespace-only cells should count as empty, and a typed "0" still counts as a value. Tests should cover ("5000",""), ("","0"), ("0"," "), and (" 5000 ","  "). Each should check the exact error text naming point 3 and check that the older file's bytes are unchanged. The header comments need to describe this rule.